The serve-frame and hand-off benchmarks run an unpaced fake camera and time each capture_buffer call from request to return. What they measure therefore depends on how fast the fake camera delivers, and that is not the library's cost. I want them to report only what serving costs once a frame is there: the copy under the frame lock and the wake-up of the waiting consumer. The camera should be paced like a real one. I also want a per-frame latency distribution, from a frame's dequeue to capture_buffer's return, for 16x16 and 1280x720 YUYV, so regressions in that path show up.

Today Serve takes an already-initialised SingleCapture. It starts the capture thread from the other CPU through Placement, makes one warm-up capture_buffer call, and then times capture_buffer in the benchmark loop on CPU time. BM_ServeFrame and BM_Handoff each call unpaced_camera(). BM_Handoff also shrinks the frame to 16x16 through FAKECAM_WIDTH and FAKECAM_HEIGHT. So each iteration counts the wait for the fake camera to produce the next frame along with the copy and the wake-up. A consumer that waits for every frame, as real frame-processing code does, is dominated by that camera time, which says nothing about the library.

To leave out the delivery time I need to know when the capture thread actually dequeued the frame that capture_buffer hands back. The library makes its VIDIOC_DQBUF calls internally, so I intercept them by linking with --wrap=ioctl. The wrapper pulls the argument out of the varargs, calls __real_ioctl, and on a successful DQBUF records now_ns against the buffer's timestamp in microseconds. The records go into a ring of 1024 atomic slots. The consumer then reads the returned image buffer's timestamp, which is a timespec, so it is converted to microseconds as tv_nsec / 1000. It looks the frame up in the ring, and the serve time is return time minus dequeue time. I chose this over timing inside the library because it leaves the library alone and measures the real path. The frame lock orders the write of the slot before the consumer reads it, so the stamp/time pair read back is consistent. A lookup that misses because the slot was already overwritten returns -1. That can happen on a loaded host; at the paced rates 1024 slots cover the span a consumer might be held off. When the frame is missing, serve() returns -1, just as it does when capture_buffer fails.

The setup is shared, so I move it into a PacedCapture class. Its constructor calls unpaced_camera(), sets FAKECAM_FPS, FAKECAM_WIDTH and FAKECAM_HEIGHT, calls init_capture and starts the capture thread from the other CPU. Its destructor stops and deinitialises the capture. The rif is a member declared before cap_ because cap_ keeps a reference to it. Pacing matters here: with an unpaced camera the ring would turn over too quickly, and the consumer would never really wait the way a real one does. The full frame is paced at 1000 fps and the 16x16 hand-off at 5000 fps.

Serve then uses manual time, calling SetIterationTime with the measured interval, and a MinTime of 0.05 keeps the runs short. On -1 it reports an error and breaks out of the loop. The old code checked a success flag only after the loop; now the first failure ends the run. The warm-up call goes away. The first frame's dequeue is recorded through the wrapper like any other, so it is timed correctly.

For the distribution I add CaptureLatency, built on the latency helper's Events, kEvents and report. It runs a single iteration that collects kEvents samples, stopping at the first failure. It is registered for 16x16 at 5000 fps and for 1280x720 at 1000 fps, each with one repetition. The ioctl wrapper needs the --wrap=ioctl linker flag in the build, which I still have to add. I also need to check that the latency helper exists with the names I am using, and pull in <sys/ioctl.h>, <cstdarg>, <cstdint> and <string>.

As checks, both serve benchmarks should report sub-frame-period times that do not grow as the fps setting goes down. The 16x16 result should come in well under the 1280x720 one. If the build flag is missing or the timestamp conversion is wrong, every lookup misses, so a mismatch must show up as the skip error and not as a silent zero.